The code writer keeps a running byte count of the output as a 32-bit signed long, and each write adds to it with no bound check. If a program's output grows past the largest value a long can hold, the count wraps around and later addresses are wrong. That output could never be jumped to anyway. Instead, the writer should stop the run with a fatal I/O error, reported the same way as a disk that has run full, and under the failure text of the write that would cross the limit. The count must never wrap.

Today `CodeWriter` writes bytes in three places. `put_words` writes up to four little-endian longs, `emit_double` writes eight bytes after its opcode and variable words, and `emit_string` writes the text units at two bytes each. After each `fwrite`, the code adds the byte count to `Progcount_`, and the addition is never checked. `Progcount_` is an `int32_t`, so once the output grows large enough the sum overflows. In C++ that is undefined behaviour, and in practice it wraps to a negative address. Addresses are longs, so any output beyond `INT32_MAX` cannot be reached by a jump.

I want one small helper in an anonymous namespace that all three sites call. It checks `progcount > INT32_MAX - bytes` before adding, because that form cannot overflow, and it returns the new count. When the check fails, it sets `errno` to `EFBIG` and calls `diag.fatal_io_error` with the caller's failure text, so the message looks like an ordinary write failure such as a full disk. I call it before the `fwrite`, so nothing is written past the limit. `Progcount_` only takes the new value after the write succeeds. I check each write on its own rather than clamping the count afterwards, because the report should name the write that crossed the line.

Edge cases: `bytes` is always small and non-negative (at most 16, 8, or at most twice `max_text_units`), so subtracting it from `INT32_MAX` is fine. Reaching exactly `INT32_MAX` is still allowed. `emit_string` already returns early when `count` is zero. This assumes `fatal_io_error` does not return, so it is worth confirming that. A test should start `Progcount_` just below the limit. It should check that a write landing exactly on `INT32_MAX` succeeds, that one more byte raises the fatal error with the right failure text, and that no bytes reach the file.